A band's kind of filter (bell, low shelf, high shelf, low cut, high cut) is called a "shape" everywhere a user sees it. That includes the node menu, the readout and the test names. The band record itself still calls it `type`. Code and tests therefore switch between two words for one idea, and it is easy to confuse it with other uses of "type", such as the "Type values…" entry. The band's field should be called shape, and every test that reads or sets it should use that name, so the code speaks the same language as the interface.

Today the tests reach the filter kind through `Band::type`. They assert `added.type == Band::Peak` after a press adds a bell, and `bands()[1].type == Band::HighPass` after the low-cut menu choice. Tests built on the saved state read `saved[0].type`, and the display tests set `crowded[4].type` and friends. Everything around that field already says shape. The readout struct has a `shape` string, the menu tests use `shapeTexts` and are titled "TicksItsShape", and the host editor tests talk about "a band of the chosen shape". The only odd one out is the band member. I'm renaming it to `shape` instead of renaming the surrounding vocabulary to "type", because the UI wording is the one users meet. "Type" also already means typing values in by hand.

Brace construction such as `Band { 1000.0f, 9.0f, 0.71f, shape, true }` is positional, so it survives the rename untouched. Only member reads and writes need editing. Local variables named `type` that carry a shape I'll rename too, for consistency. These include the loop in the cut gesture test and the `bandsOfType` helper, which becomes `bandsOfShape`.

Renaming locals creates collisions I have to handle. In the menu content test the outer loop variable becomes `shape`. The inner loop, which was already called `shape`, would then shadow it, so the inner one becomes `offered`, meaning the shape the menu offers. In the readout test, `Case` had both `type` and a `shape` string. The integer takes `shape`, and the expected label becomes `name`, compared against `readout.shape`. That test also covers an out-of-range value, 7, read as "Bell", and that case must stay.

Beyond the tests, the band struct and every production reader need the same rename. That includes the filter design, the menus, the readout, the value entry box and the state saving. One thing still needs a look: if the saved state stores the field under a property key derived from the name, that key must not change. Otherwise existing projects would reopen with wrong shapes. The host editor tests that save and reopen a project should keep passing unchanged apart from the field name. They pin down that a saved high-pass or high-shelf comes back as the same shape.